The Windows progress dialog never shows the run's totals on its total label. The amount done, the speed and the time left already reach the view, and the GTK front end shows them, but on Windows the label keeps its fixed text. Users should see the richest total that fits the label's single line. When there is no room, the speed should be dropped first, then more, down to the amount alone. Separately, a long file name in the message line is cut crudely in its middle. That cut is measured again on every update, and it can split a path or a surrogate pair badly.

Today the Win32 view's SetDetails builds the message line, and when a file name is present it calls FitName. That gets the IDC_MESSAGE control, takes a DC and selects the control's font. It measures one line's height with DrawTextW using DT_CALCRECT and DT_WORDBREAK, then drops one character at a time from the name's middle and inserts an ellipsis until head, name and tail fit. It does all of this on every call, even when the name hasn't changed. After that it sets the text only when it differs from m_shown, and returns early otherwise. Nothing in this view ever writes IDC_TOTAL_LABEL, so the total figures that ProgressDetails carries are lost on Windows.

ProgressDetails now offers TotalTexts, a list of total texts ordered richest first: the full figures, then with the speed cleared, then with the time left cleared as well. When no figure is known it is a single "Total Progress..." entry. The view's job is to pick the first entry that fits the label's one line and fall back to the last entry when none do. Doing that needs the same measuring FitName does, only against a different control. So I'm lifting the measurement into a small class, LabelMeasure. It holds the released-on-exit DC, the client rect, the previously selected font (restored in the destructor) and the one-line height, and it offers Fits(text). It measures the same way as before, so "fits" still means one line as the static control draws it. If there is no label, no DC, or the line height comes out as zero or less, Fits returns true and the text is shown unchanged, which matches the old early returns. DcReleaser has to move above the class, out of the private section of Win32ProgressView.

The early return in SetDetails has to go, because the total must be updated even when the message is unchanged. I'll guard each SetDlgItemTextW with its own "shown" string, m_shown and m_shownTotal, so an unchanged text causes no repaint flicker. The measure lives in its own scope, so the DC is released before the label's text is set.

For the name I'd rather not keep a Win32-only middle cut now that ShortenName exists in the shared code. The GTK view uses it too, and it keeps the last path component whole and keeps the extension where it can. It also avoids cutting between a surrogate pair and, as a last resort, falls back to a lone ellipsis. FitName just wraps it with a fits predicate that measures head + candidate + tail. To stop measuring on every tick, I cache the result keyed on the full name and the tail's length. The tail carries the figures, whose width changes with their digits, so keying on the length is a cheap approximation. The cache is probably stale only if a same-length tail gets wider, for example when one digit replaces another of a different width, and I accept that.

The edge cases are a failed GetClientRect, where everything fits. Another is TotalTexts holding a single entry, where the loop picks it or falls back to it. A third is the speed being empty already, since TotalTexts skips the empty parts, so there are no duplicate entries to try.

Tests should pin down the order of TotalTexts and its placeholder. They should check that ShortenName returns the name unchanged when it fits, keeps the last component after a cut path, keeps the extension and never splits surrogates. With a narrow predicate it should end in "…". A Windows layout check, if one exists, should confirm that the total label stays on one line.